The history refill for plant variables has several behaviours with no test coverage. These are a variable told to wait and retry later, wakes that arrive while a cycle is running, a manager too old to give history, a cycle with nothing to fill, and the data thread ticking or a client waking the refill while a stop removes it. The aborted-request path also lacks a check on its per-cycle counter line. I want tests that pin all of these down, so later changes to the refill can't silently alter its cycle counting, logging or shutdown.

Today the fill tests cover the normal passes and a stop that arrives while a request is outstanding. That stop test checks the end line, the stop line and the late answer landing in the left-behind break. It does not check the counter line the cycle writes for the abort. I want it to assert exactly one "1 errors HIST_ABORT" line, so the error tally can't drift without a failure. If that line doesn't exist or comes out in another form, the refill code needs a look as well.

The wait case matters most. I script the history slot with code 2, waitSeconds 2 and count 0, meaning "not now" with nothing delivered. The variable should then sit out its retry time while the refill keeps cycling. Retry time is measured in data-thread seconds, so the test needs its own ticker thread calling FillNewSecond. It advances one second every 200 ms, five times faster than real time, which keeps the test short without inventing a fake clock. The ordering is the point. I wake once, wait until the first history call arrives, then wake twice more during that cycle. The two wakes should fold into exactly one extra cycle, not two. After Cycles() reaches 2 I let the ticker run another 300 ms to show no third cycle starts. I then expect two history calls, meaning it asked again once the retry time came, two start lines, and no break rows left.

For a manager older than 519 I reopen the link at 518. StartFill should then create no refill object and log "Brmen without historical data access" once. This guards the version gate against being moved or loosened.

For a cycle with nothing eligible I set the variable's Brmen status to 0, so it reports no history, clear the log and run one Fill(). There should be no history call. Of the lines starting with "PLANT:" or containing " errors HIST", only the start and end lines should appear, in that order. The break row should stay. Comparing the whole filtered sequence, rather than counting one prefix, catches a stray error line written when there is nothing to count.

The concurrency case is the hardest to get right in the code itself. The data thread can still be ticking, and a client can still be waking, while StopFill destroys the refill object. Neither should touch a destroyed object. The test spins FillNewSecond and WakeFill in a tight loop on another thread, stops after about 50 ms, joins, and expects FillObject() to be null. It is mostly useful under a sanitizer. If it crashes or races, the locking around the refill pointer probably needs tightening in the owning class. One engine is enough, so I instantiate this suite with Sqlite only. I also keep a Postgres skip inside the test, in case someone later widens the instantiation.

These tests rely on a few helpers: log_.Clear, log_.LogLines, fill->Cycles, var_->SetBrmenStatus and Open taking a version. Any that don't exist yet have to be added to the fixture or the refill class. The wait test also depends on real time. Eventually has to allow enough slack for the retry at ticker speed, and the 300 ms settle is a trade-off between catching an extra cycle and keeping the run short.